When the music conversion drains due note-offs from the note-off schedule, it walks every tick of the ring's window one by one, even when most buckets are empty. Adding a note-off also always goes through an out-of-line call, although the common case is cheap. This costs time on dense songs. Draining and adding should be faster, while handing out exactly the same note-offs in the same order as before. There is also no test showing that draining everything at once gives the same result as taking the due note-offs one at a time, over both the ring and the heap.

Today `takeAllDue` loops over every tick from `windowStart_` to `last` and skips a bucket only after finding its entries empty. `earliestDueBucket`, used by `takeEarliestDue`, scans the same way. Each emptied bucket is cleared by hand in two places, and `addNoteOff` is defined out of line. It handles the rare cases (empty ring, time outside the window, heap push) together with the common in-window append. So draining costs time in proportion to the window, not to the number of occupied buckets.

My plan is to keep one bit per ring bucket in 64-bit words. I set the bit when an entry goes into the bucket and use `<bit>` to jump straight to the next occupied tick between a start and `last`. Both drain paths then use that lookup. One helper empties a bucket and clears its bit, because a bit left set after either take path would send the next search into an empty bucket. The in-window add with a non-empty ring becomes an inline fast path. Resetting the window on an empty ring and pushing to the heap stay in a slow path. I could keep the linear scan and only tighten the loop, but the cost would still grow with the window size. The bitmap's cost grows only with the number of words it spans. The search has to handle a range that wraps past the end of the ring's index space.

The test should drive two schedules with the same seeded pseudo-random sequence of adds and clock advances. Most times fall within 255 ticks of the clock. Some lie far after it, so they go to the heap, and some lie before it. The test drains one schedule through `takeEarliestDue` in a loop and the other through `takeAllDue`. It compares time, note, velocity and channel entry by entry, and it checks that `count()` matches after every step. That pins the ordering, including ties between equal times, across the ring and the heap.